The Product Informations window is not modal, so a File Open can load a different run while it is still up. Pressing OK then writes the entries into whichever run is loaded now: its data file, its header and the settings that describe it. The entries belong to the run the window was opened for, and that run's file should receive them, while the newly loaded run stays untouched. The window should also show which data file OK will write. Separately, text entries with characters outside a single byte are saved with "?" in their place; they should be refused by name instead.

Today `sscmdEnter_Click` checks the entries and then calls `StoreProductValues`. That call fills the settings record, copies it into the slot 1 header and updates the factory read-outs. The handler then refreshes the line length box, the factory fields and the zone set points. Finally it writes the settings file and, if `s_.SlotFileName[1]` is non-empty, rewrites that data file from `s_.Store[SlotMain]`. Nothing links the window to the run it was opened on. Each step reads whatever is loaded at the moment OK is pressed, so a File Open in between sends the old run's entries into the new run.

The fix is to record, in `Form_Load`, which file the window belongs to, as `openedFor_` taken from `s_.SlotFileName[SlotMain]`. I also show that name in an elided label so the user can see where OK will write; when no file is loaded, the label says the entries go only into the settings. That label needs a row of its own. I make the window 360 twips taller and move OK and Close down by the same amount, which keeps the label clear of the buttons.

At OK, I ask whether the profile the window was opened for is still the one shown. If it is, or if no file was loaded, the old path runs. `StoreProductValues` now gets a flag that limits the header copy to the case where the run is still shown. If another run has replaced it, writing the settings' descriptive fields, the header or the factory read-outs would all describe the wrong run. In that case only the program's own values, such as the start temperatures, go into the options through `StoreProgramValues`. The product values then go straight into the original file through a separate routine, not through a rewrite from `Store`, because `Store` now holds the other run. A write failure names `openedFor_`.

I considered making the window modal or closing it on File Open. Either would throw away what the user has typed and change how the window is used. Keying every write to the remembered file is less intrusive. Another edge case is a file that was renamed or reloaded under the same name. The "shown" check probably compares against the current slot file, so reloading the same file counts as shown, which is fine.

The text problem sits in the checker. Each text entry is now passed through the byte-layer refusal before anything is stored. `refuse` has to learn the new boxes. Customer, JobNo, BatchNo, SolderType and MachineNo map to their line edits. AddInform is a plain-text editor rather than a `QLineEdit`, so it gets focused and has its text selected directly, and the function returns.

The tests should pin down the following. Load a first run, open the window, and check that the label contains its path. Then load a second run, change Job No. and Start Meas Air Temp, and press OK. The second file must be byte-for-byte unchanged, its header must keep SAC387 and an empty Job No., and no message may appear. The first file should probably carry the new Job No. For the text check, entering "Ω" in Customer and "→" in Additional Informations must be refused with the named message, and nothing may be stored.